Two comments in this file are badly formed. The class comment above TableWriter runs a new sentence onto a line already at its limit, making one overlong line. The comment above kPrefetchAhead chains clauses with colons, which makes its argument hard to follow, and its last lines wrap unevenly. Please reflow both comments and fix the punctuation without changing what they say, so they read cleanly.

The comment before TableWriter ends with a sentence about what a parse holds beyond the table: the chunk and the distinct rows' 13 KB record, whatever the text's length. That sentence was appended to the end of the line before it rather than starting its own line, so that line is far past the width the rest of the comment keeps. I'll start "Beyond the table itself" on a fresh line and re-wrap the remainder to the usual width. The words stay exactly as they are, including the 13 KB figure.

The prefetch comment says a text reached through a new mapping is read at the speed of its misses, and that the processor's prefetch stops at each page's end. It then strings three clauses together with colons, which is hard to parse. I'll turn two of those colons into full stops so each claim stands as its own sentence. The measured 10 to 30% figure and the point that a prefetch never faults stay unchanged. I'll also re-wrap the last two lines, which break short, so "one past the text's end" no longer dangles. Since only comments change, nothing in behaviour, kPrefetchAhead or prefetch_ahead moves, and no test is needed beyond the build still compiling.